In the data-driven test slots, the expected "message" and "answer" columns are each copied into a local variable that exists only to be compared once. This adds noise, and it is out of step with the wider tidy-up of the tests. The checks should read the expected value straight from the data row, with the same strictness and the same failure reporting as today.

Right now the settings-file test fetches name, bytes, read and message, then ends by comparing the joined text from shown(script) against message. The MsgBox/InputBox test fetches buttons, typed, press and answer, then compares the result with answer. In both tests the fetched string is used only in that last comparison. Qt's QTEST macro does exactly this: it looks up the column by name in the current data row and compares against it. So I can drop QFETCH(QString, message) and QFETCH(QString, answer), and write QTEST(shown(script).join(""), "message") and QTEST(got, "answer").

QTEST takes the expected value's type from the actual value, so the columns probably still need to be declared as QString in the _data functions, and those should get a look. The _data functions keep their columns, so no data rows change. The other QFETCHes stay because their values steer setup and are used more than once. The read comparison stays a QCOMPARE because got is built in the body. The title check stays a QCOMPARE on seen, since it has no matching column. Running both tests with all rows should give identical results.